When many folders appear in quick succession, early events of not-yet-watched folders pile up. Stale ones linger, the held store fills, later drops go unreported, and each new watch gets slower. Stale events should age out individually, the store should hold more, and each new overflow should be reported.

Today, events for folders not yet watched go into held_, a deque of (key, event) pairs capped at kMostHeld. They are only cleared when HoldingForNewFolders finds that hold_until_ has passed, apart from those Watch takes out for its own folder. Probably each folder that appears pushes that deadline out, so under a steady stream of new folders nothing is ever discarded. The deque fills with events for folders that never get watched, and then everything is dropped. held_full_ stays set until the window closes, so after the first overflow no further loss is reported. Watch also walks the whole deque for every new folder, even when nothing is held for it.

I plan to stamp each held entry with the time it arrived. Hold will pop entries older than kHoldFor from the front, which works because the deque is oldest first. It will also reset held_full_ once there is room again. A count per key in held_keys_ lets Watch skip the scan when nothing is held for that folder. Both the expiry path and the window-end clear must keep the counts in step, so a count hitting zero erases its entry. I am shortening kHoldFor and raising kMostHeld. Separately, Watch needs to fstat only when it marks a new filesystem.

Tests should pin down four things. Expired entries leave at the next Hold. Watch replays only its own key's events, in order. A second overflow is reported after room returns. held_keys_ empties along with held_.